The command-line mixer pays to load FFmpeg (and whatever else the fade path pulls in) on every run, even for blend and overlay jobs that never touch video. The comment on the new enable hook puts the cost at about 80 ms. Plain blend and overlay runs should start without loading the video libraries. Fade, codec and GIF command lines should keep working exactly as they do now, including the codec listing and the message for an unknown codec.

Today the mixer program links the Fade branch through `MixJob::FadeJob`, and the `--codec` and `--list-codecs` options call `AviCompressors()` directly. So the executable always depends on FFmpeg. My plan is to split it into a plain build and a video build. The plain build drops FFmpeg. It checks each command line before parsing, and any line that mentions fade, a codec, `--list-codecs`, or the format, frames, fps or GIF options is exec'd into `vantorell-mix-video`. That program is looked for next to the plain binary or under `libexec/vantorell`. I prefer this to a lazy `dlopen` because the detection can over-trigger without harm: a false match only costs the video build's start-up time.

The test here pins down both sides of that contract. `ldd` on the plain binary must still list libjpeg but must not list libavcodec or libQt6. Through the hand-off, `--list-codecs` must still exit 0 and include "uncompressed". A fade run with `--codec nonsense` must exit 2 with the "is not available here" error. If the video build can't be found, the plain build should fail with status 2 rather than quietly skip the fade.